The main window should not depend on start-up code. Right now it is tied to the start-up interface and reaches into the application layer to load a profile. The window's own profile commands should load a profile without pulling in start-up at all. Start-up and headless runs should keep loading profiles exactly as they do today.

Today frmMain inherits StartupWindow and overrides every start-up step. Profile loading lives beside the command-line handling: ProfileNameOf and LoadProfile(StartupWindow&). LoadProfile clears the lists, reads the file, and on failure shows message 805 and clears the path. On success it stores the profile, shows it, resets ProfileChanged, sets the title and runs a compare. The window's own sources and tests include app/ProfileCommands.h to reach this, so the UI depends upward on the app layer. The only window calls loading needs are ClearLists, ShowLoadedProfile, SetProfileTitle and RunCompare. I will move those four into a small ProfileDisplay interface in engine/ProfileLoading.h, and probably move LoadProfile there too, taking that interface.

StartupWindow then extends ProfileDisplay, so start-up and HeadlessWindow still see one interface. RunCompare leaves StartupWindow because ProfileDisplay already declares it. frmMain implements only ProfileDisplay and keeps the other start-up steps as plain methods. The windowed start then needs an adapter from frmMain to StartupWindow, which I still have to write. Splitting StartupWindow further seems unnecessary. Tests should confirm that loading from the window and from the command line still clears lists, titles the window and compares, and that an unreadable file still clears the path.